After a program runs, any output it leaves without a line end, such as `printf foo` or the terminal's `^C` echo, gets drawn over by the next prompt frame or has the status message glued onto it. Such output should keep its own row. The pty test helpers also need to expect this.

The shell now writes a partial-line guard to a terminal after each external program. It is a reverse-video "%", then blanks up to the last column, then a carriage return. Partial output stays visible, and what follows starts on a fresh row. The pty test header has no notion of this sequence, so every `Run_Line` result after an external program would now carry it, and the ^C test would need the raw bytes spelled out. I add an inline `Row_Guard(columns)` to the header that builds the exact bytes for a given width. The ^C test can then write `"^C" + Row_Guard(80) + ...`.

`Run_Line` reads the pty's width with TIOCGWINSZ. It strips only the first occurrence of the guard from the frame's Before text, so existing expectations like "alive\r\n" keep holding. I update its comment to say so. A test should pin down that the echoed ^C keeps its row, and that the status then begins on a row of its own.